Two problems in module runs. First, modules that really decode their data and show a row for each record end early with a "Programmfehler" row on larger data, because the fixed work and step budgets are spent on legitimate formatting and rows. Honest modules should stop only at their row budget or at the end of the data. Runaway loops, or lines that reformat the same bytes over and over, must still be cut off, and run time must stay linear in the data. Second, a seek on an IF line moves by the wrong amount when the line carries letters such as U or D.

Today a run gets WorkBudget(size) units of work and a fixed number of steps. Every row made, every value formatted and every float printed with "%e" counts against that budget, and none of it earns anything back. A module that decodes a large buffer and shows what it finds therefore hits OverBudget() long before its row limit. The user sees "Programmfehler" even though the module did nothing wrong. The budget exists to catch loops and repeated rereading, so what it should count is work that shows nothing new.

My plan is to let what a module shows pay its own way. When AddRowFor runs for a row that is not hidden, and the run is still within budget, I add CModulSet::kRowSteps to the step counter and kRowAllowance to m_workBudget. The in-budget check matters. A row made after the budget was passed must earn nothing, or the crediting would keep a runaway line alive indefinitely. For values, I considered crediting every formatted value, but a loop that rereads the same bytes would then pay for itself. Instead I track, one bit per data byte, which bytes have already had a value formatted from them. A helper, FirstShown(at, bytes), reports whether all the bytes are fresh and marks them either way. An integer value earns kFormatWork only if formatting actually added work (m_work rose) and its bytes were fresh. A float earns kFloatWork under the same freshness test. Each byte can earn this credit at most once, so the extra budget stays bounded by the data size plus a per-row allowance. That keeps the time linear in the data and the row budget.

Edge cases for the helper: positions that are negative, zero or negative byte counts, and ranges past m_size all return false and mark nothing. The bitmap is allocated lazily on first use, so runs that format nothing pay nothing for it. An element that partially overlaps bytes already shown is not fresh, but its new bytes still get marked.

The seek bug is separate. Seek reads its width as (flags >> 12) & 0x7FF, which is right for a SEEK line, where the width runs on into bits the letters would use. On an IF line, though, bits 16 to 22 hold the line's letters, and U and D there count the variable. So "IF … SEEK 2 #U" currently multiplies the amount by a width taken from the letter bits. I'll give the SEEK opcode 0x35 a name, kOpSeek, and use it both in the dispatch and in Seek. Only that opcode keeps the 11-bit width; other lines use the 4-bit width.

Tests and interfaces also need to change. The budget now varies per run, so tests can no longer compare work against WorkBudget(512). I'll have the run report its final budget through Budget(), store it in Run as m_lastRunBudget (reset to 0 at the start, like m_lastRunWork), and expose it as GetLastRunBudget(). The header comment describing the budget should also explain the earning rules and the new constants.

The formatting-loop test should check three things: the budget is at least WorkBudget(512); it is at most that plus rows times kRowAllowance plus 512 times (kFloatWork + kFormatWork); and the work still lands above the budget by no more than one line's worth. A seek test should cover IF lines with U, D, other letters and numeric widths, and SEEK lines whose width digits are mixed with letters. It should check that the offset equals the count times the width. MOV and ADD as IF actions with many letters should still produce their plain values.